The skinned edit, memo, button, check box and track bar each carry their own copies of the same code: painting the background into their off-screen buffer, setting an edit up for the custom border and picking which messages redraw it, and dropping a freed file theme. The copies have already drifted apart. I want one shared version of each so the controls behave alike and later fixes land everywhere.

Today TskCheckBox, TskCustomButton and TskTrackBar each decide in Paint whether to call DrawParentBackground or fill the buffer with Color(), written with the branches in different orders. TskEdit and TskMemo both include csOpaque, clear the border style and set a border width of 2 in Create, and both list WM_PAINT, WM_ERASEBKGND and WM_NCPAINT in Dispatch before calling DrawFrame. I am moving these into the drawing helpers: DrawControlBackground fills the whole control rect from (0,0) to Width() and Height(), so it has to match the buffer size the callers set; PrepareEditBorder takes a TCustomEdit, which needs the edit header in this file and a forward declaration in the header; RepaintsEditBorder only answers which messages matter, leaving each control to run its inherited dispatch and then redraw. The memo keeps its own switch for WM_SIZE and WM_MOVE after that check.

The theme cleanup goes into a template so it can call SetUIStyle on each concrete control without a shared base class. One edge to note: the memo's Notification compared AComponent with fileTheme_ without checking for opRemove, and the shared rule now requires it. A test should confirm that freeing a linked theme resets each control to DeepBlue, that transparent and opaque backgrounds paint as before, and that the edit frame survives a repaint.